The order list screen carries its own copies of things every screen needs: the navigation bar height, the page and separator greys, the count of requests in flight and the progress hub that follows it, the delayed first load, the member/token request parameters, and text measuring. Much of this it borrows from the order-actions helper, which has nothing to do with orders. Every screen differs slightly as a result. Colours, bar layout, spinner handling and load behaviour should be the same on every screen and kept in one place, with this screen behaving exactly as it does today.

Today ZJMyOrderListViewController keeps a raw m_pHub pointer and an m_nRequestsOut counter. It passes both into ZJOrderActions::noteSend and noteReply after each post and each reply, and passes the counter into scheduleLoad and the hub into cancelLoad around appearance. It defines kBarHeight, kBackground and kLine itself. It builds memberId and token by hand in requestPage, and it asks ZJOrderActions for rootNavigation and textHeight. The detail, evaluate and choose-pay screens repeat the same constants and pointers. So the shared behaviour lives in copies and in an order module that has become a grab bag of shell plumbing.

My plan is to let each screen own one request-tracking member, m_requests, that holds the hub together with the outstanding count. The counter and the hub mostly travel together: noteSend, noteReply and answerConfirm take both, and releaseViews nulls the hub. Bundling them removes the chance of updating one without the other. The pair becomes setHub at load and release, sent(accepted) after a post, answered() at the top of every reply handler, and appear(this) on appearance. I pick a member object over free functions in a new namespace because the state belongs to the screen instance. ZJOrderActions::answerConfirm then takes the tracker instead of the count/hub pair, so its signature has to change, and so do its other callers, probably the detail screen.

Scheduling the load and knowing whether requests were abandoned are two separate questions. The existing comment says every appearance loads afresh, so I schedule loadOrderList through the shared load helper on each viewDidAppear, without conditions. I only use the return value of m_requests.appear to reset m_bFirstPageOut and m_nPageOut, because a reply withheld while the screen was hidden never arrives. I need to confirm that appear reports this the same way scheduleLoad did. Otherwise the page bookkeeping could stay stuck as "out", and pulling to refresh would do nothing. viewDidDisappear cancels through the shared helper and hands it m_requests.getHub(), so the spinner still gets hidden.

Colours move to the shared palette: kPageGrey for 242 and kLineGrey for 208, which I expect to carry the same values as the local constants they replace. The bar height becomes ZJNavigationBar::kHeight, which has to equal the old 128. Root navigation and addBackBar move to a screen-navigation helper, so screens stop reaching into ZJOrderActions for the navigation controller. Text height comes from a text-metrics helper, and the member parameters come from a shared request helper. kEmptyColor, kClear and kSectionGap stay local because they are specific to this screen.

There are a few edge cases. answered() must run before any early return in each handler, as noteReply did, or the count drifts and the hub stays up. sent(false) must not raise the count, matching noteSend(accepted, ...). After releaseViews the hub is null, so answered() on a late reply has to tolerate a missing hub. The reply handlers still take the answered page and order id from ZJOrderActions, and that part does not change. The same migration has to reach the detail, evaluate and choose-pay screens, which duplicate these constants too. Once no caller uses the old ZJOrderActions helpers, they can go.

A test should check several things. The outstanding count returns to zero and the hub hides after a mix of accepted and rejected sends and their replies. A failed send never leaves the spinner showing. Reappearing after a disappear with a request out resets the first-page and page-out flags and schedules a fresh load. Disappearing cancels the scheduled load and hides the hub. Layout should also be checked: the table still starts at the bar height and the colours stay unchanged.